Full backup and full restore reach for a global list of backup file sets, and restore hard-codes weight, blood-pressure and password checks. The set list should be supplied by the caller. That way each component can be tested with its own sets and needs no knowledge of the trackers.

Today FullBackup::filesToCopy and FullRestore::stageAll loop over the static BackupFileSet::all(). FullRestore::checkStaged goes further. It includes FolderChecker and WeightFile, picks a tracker type by comparing dataExtension with WeightFile::Extension, loads the IndividualList, and calls checkPasswordFiles itself. Adding a new tracker would mean editing restore, and a test cannot swap in a small fake set list. I will make both constructors take a const BackupFileSets& and store it as a reference, so the caller must keep it alive longer. Restore will ask each set for its own damage through set.findDamage and skip sets that have none. Settings files stay static as BackupFileSets::settingsFiles().

The header now includes BackupFileSets.h. DataTool has to pass ProgramBackupSets::all() to both classes and to BackupEngine, and every other caller probably needs a look too. Edge cases: damage should be checked only when a set was staged, meaning its list file exists for a tracker or passwordsStaged is true for passwords. Damage should be reported under the backup file name taken from m_stagedFrom. Tests should build a custom sets object and confirm that only those sets are copied, restored and checked.